Jobs that touch many rows of one user, such as copying a user's measurements or removing one row per day, rebuild and recompile a fresh SQL text for every row. The data module should run each such statement compiled once, with values bound per row.

Each SQL builder in this header returns finished text with the values already written in. SqlUserDays, for example, puts the user id into the string with arg. TdmMain::ExecuteSql compiles, binds and steps one statement per call. So a loop over a user's rows compiles the same shape of statement again and again. I want placeholder versions of the statements that bulk work needs: selecting a user's days with IDs, selecting the five values, selecting whole rows, deleting by ID, and inserting one measurement. They pair with a new TdmMain method that compiles once, then binds, steps and resets for each parameter list.

I keep the existing formatted builders so their callers stay as they are. The comments next to the declarations record the binding order, and callers must follow it exactly. The insert takes seven values in the order USER_ID, THE_DATE, WEIGHT, FAT, TBW, MUS, BONE. SqlSelectUserValues binds USER_ID as well, even though its comment does not say so. Selecting whole rows with "select *" ties the column order to the table layout, so I need to check how callers read those columns.

Tests should pin down several things:
- an insert run over several rows stores them all;
- a delete by ID removes only that row;
- each select returns one user's rows, oldest first;
- a failure partway through a run raises.